The start-up "Create / Select Project" dialog shows the remembered project folder, but its Ok button stays greyed out until the user opens the folder browser and picks a folder again. Someone who just wants to reopen last session's project has to pass through the browser every time. Ok should be offered at once when the remembered folder still exists, and should open that folder. If there is no remembered folder, or it is gone, Ok should still wait for a folder picked in the dialog.

Today the dialog keeps two strings, `remembered_` and `chosen_`. It shows the remembered one in the read-only line edit, but the constructor calls `ok_->setEnabled(false)`, and only `search()` enables Ok, based on `chosen_`. `chosenFolder()` returns `chosen_`, so even if Ok were enabled, accepting without searching would hand back an empty folder. Beyond the line edit, the remembered folder is used only as the browser's starting point.

I want one rule to decide both what Ok starts with and whether Ok is enabled: the folder chosen in the dialog, else the remembered folder while it exists on disk. I put that rule in a small `StartupChoice` struct beside the project-opening code, with `candidate()` and `okEnabled()`, and the dialog holds one of these in place of the two strings. That keeps the rule testable without widgets. It also keeps the constructor, `search()` and `chosenFolder()` from each working out their own version of it. After a search, the line edit shows `candidate()` rather than the raw choice. If the browser hands back an empty selection, the display and Ok fall back to the remembered folder and do not go blank and disabled. The existence check happens when the dialog builds, after each search and whenever `chosenFolder()` is asked, not continuously.

The header comment and `chosenFolder()` need to match the new rule. A test should cover three things. First, an existing remembered folder gives an enabled Ok. Second, clicking it accepts and `chosenFolder()` returns that folder. Third, an empty remembered folder leaves Ok disabled. The existing "waits for a chosen folder" test probably still holds, but it needs a look to confirm what remembered folder it passes.